The place store's failure test carries a "file size limit" case alongside "full disk". Both expect the same user-facing sentence, "le disque est plein ou le fichier « <path> » ne peut plus grandir", and both check afterwards that the list still reads back with three places. The file-size case covers no message and no recovery that the full-disk case does not already cover, yet it needs its own kind of limit and setup. The suite should be trimmed to the cases that each pin down something distinct, while keeping coverage of full disk, read-only and damaged files.

Today the data function builds one shared string, `full`, and feeds it to two rows: "full disk" with `Limit::FullDisk` and "file size limit" with `Limit::FileSize`. In the test body, `Limit::FileSize` calls `testing::LimitFileSize(256 * 1024)` before the store is opened. Afterwards both limits take the same branch: a fresh `PlaceStore` must open and hold exactly three places. So the two rows exercise the same outcome: same message, same "list stays as it was" check. Only the way the write is stopped differs, and what matters to the user is the message and that nothing is lost.

I want to drop the `FileSize` enumerator, its row and its setup call, and narrow the re-read condition to `Limit::FullDisk` alone. With only one row using the full-disk sentence, the `full` variable no longer earns its place, so I inline the text into the "full disk" row. I also shorten the comment on `Limit` to name only the tiny full tmpfs and the read-only tmpfs. The alternative of keeping the enum value but no row would leave dead branches in the body, so the value goes entirely. `testing::LimitFileSize` may now have no callers. I still need to check the rest of the project before deciding whether to remove that helper.

Edge cases: the text inlined into the row must match the old `full` string exactly, including the guillemets and the spaces around « <path> ». Otherwise the comparison against `problem` fails for the wrong reason. `Limit::ReadOnly` keeps its remount and its own message, and the damaged-file rows with `Limit::None` are unaffected.

The test should still prove that a write stopped by a full tmpfs reports the "disque est plein" sentence and leaves a readable store of three places. It should also prove that a read-only mount reports the lecture-seule sentence. The same pruning of overlapping cases probably runs through other test files too, and it should not weaken any distinct path.